The data cache tests are hard to read and hard to trust when they fail. One test holds the cache against a second, list-based copy of its rules over thousands of random steps, and a failure reports only a step number. Others check order by picking paths out of the saved file at fixed byte offsets, and a yes/no lookup cannot show which record answered. I want each rule written as a short, concrete example with a readable expectation: recency trimming, size limits, duplicate paths in a loaded file, the file layout, and concurrent use.

Today the lookup helper `Has` returns only whether `Lookup` succeeded, so a test cannot tell which record answered. The check that a shorter scan keeps the longer record only shows that a limit of 1000 is still met. Order is checked by saving and running `ReadCacheFile`, which decodes three big-endian words and then reads each path at offset 1756 inside 2056-byte records. `AnswersAsAWalkFromTheFrontWould` pits the cache against `ListCache` for 20,000 random steps, rewriting the file halfway through. When either disagrees, the only clue is a step index, and the reference model is a second implementation that has to be kept in step with the first.

I'll make the helper return the frames of the answering record, or nothing. A plain `std::optional<int32_t>` reads well in `EXPECT_EQ` and shows which record answered. With it, the first test checks that a 500-frame store leaves the 1000-frame record answering a limit of 500, and that the modified `/m/b` answers with 8 frames at the new time. The final order check through the file becomes a `RecordCount` of 2. I prefer this to keeping a file parser as the order oracle, because order is behaviour and recency can be seen through lookups.

The random model comparison gives way to fixed scenarios. At 5 KB, two records of 2,056 bytes fit and a third does not. Storing a again makes b the oldest, so storing c drops b. Looking up a then makes c the oldest, so storing d drops c. For the boundary, 128 records are 263,168 bytes, exactly 257 KB, so all 128 stay and the 129th store still leaves 128. Lowering the limit to 0 trims nothing until the next new record, and that store leaves nothing, not even itself. Most of those are edge cases the random test only reached by chance, and with at most 40 paths it never reached the 128-record boundary.

Duplicate paths in a loaded file get their own test. I'll write a header with a count of 3 and three images: a with 5 frames, a with 50, and b. A limit of 5 finds the first a. A limit of 50 skips it and finds the second, which moves to the front, so a limit of 5 now answers 50. Storing a with 70 frames replaces only that front record, and the count stays 3.

The layout test now decodes the header with a small big-endian word reader and checks version 3, count 2 and record size 2056. It checks that the most recent record's image sits at offset 12 and that the file is exactly 12 + 2 × 2056 bytes. The damaged-file cases stay, with each comment moved beside its case. In the settings test I'll drop the stores and the rounded `size_kb` check, and assert that a store while disabled leaves only `/m/elsewhere`.

Two smaller cleanups follow. The long-path folder is built directly from two 150-character segments instead of a loop. The threading test loses its spinning owner thread and `done` flag: thread 0 calls `Save` and `SettingsToPages` every 20 iterations, so the interleaving is bounded. Records are built inline, and a torn record is detected as fewer than 16 counts matching `frames`, with 49 records still expected at the end. `<list>` is no longer needed. The other test files probably get the same kind of tidying, but each still needs its own look.